The access specifiers in the CPinger class sit flush at column zero, while the rest of the class is indented. This breaks from the project's formatting convention. Indent them so the class reads consistently, with no change in behaviour.

Right now the `public:` and `private:` labels in CPinger begin at column zero. The member declarations under them, such as the constructor, IcmpHandle and SetIcmpHandle, and the aligned requestData and replyData buffers, are indented by four spaces. The labels therefore stand out oddly. The convention I want to follow puts access specifiers at a two-space offset, halfway between the class brace and the members. Most likely a formatter setting such as a negative AccessModifierOffset enforces this, but that still needs a look at the project's format configuration.

This is whitespace only. Member order, alignment and the static_assert on kEchoReplySize stay exactly as they are, so layout and behaviour cannot change. I won't reformat anything else in the class, so the change stays easy to review. Other classes in the project probably need the same treatment, and I'll check them separately. No new test is needed. A clean build and the existing ping tests passing unchanged are enough to confirm it.